Looking up a dialog control by its numeric identifier is slow on dialogs with many controls, and code calls it often. Each lookup builds a fresh list of child widgets at every level and reads the identifier property from every widget it visits. The lookup should become cheaper without changing its results. It still checks a dialog's own controls before those inside containers, never looks inside a separate window, and returns nothing for a null dialog or an identifier of -1.

Today `GetDlgItem` calls `findChildren` with `Qt::FindDirectChildrenOnly` at each level, which allocates a new `QList`. For each non-window child it reads `kIdProperty` once for `toInt`, and a second time for `isValid` when the value matches. It then recurses into each non-window child in a second pass. Dynamic property lookup is the costly part, and it runs on every widget visited. I want a cheap first filter. Controls can carry an object name derived from their identifier, `ctl<id>`, so comparing `objectName()` rejects almost every widget without touching the property. The property comparison stays as the final check, so a widget that only happens to share the name is not returned. I also walk `children()` directly, which avoids the list copies, and filter with `isWidgetType()` and `isWindow()`.

This only works if every control that gets `kIdProperty` also gets the matching object name. I still need to check where controls are created, probably in `BuildDialog` or the control factory, and anywhere else the id is set or changed. Otherwise such controls become unfindable. A test should cover these cases: a direct child, a control nested in a container, a match hidden inside a child window being skipped, a null dialog or -1 returning nullptr, a widget with the right name but a different id being ignored, and a direct child winning over a nested one with the same id.